When `history export` runs on a terminal, its progress line reports the rate in "steps/s", but what it counts is snapshots. The wording should match what is being counted, so the line reads as a snapshot rate. The rest of the progress line, and the silent output into a pipe, should stay as they are.

Progress always prints "steps/s" because the unit is baked into the format string in Update. That fits the simulation loop, but Export also uses Progress with a total counted from h.Steps() within the from/to range, advancing per snapshot in ForEach, so the rate it reports is snapshots. I'll give the constructor a unit string, store it in unit_, and print "%s/s". I'll default the unit to "steps" so existing callers keep their current output unchanged, and Export passes "snapshots". A const char* is enough since callers pass literals. An enum or a separate class would be heavier for what is only a label.

The test should run the export under a pseudo-terminal. It should check that the line shows "] 3/3  " for the three snapshots and contains " snapshots/s". It should also confirm that a piped run prints nothing, because Progress only draws when isatty on stderr is true.